In the duplicate comparison window ("Duplikat anzeigen"), the source and destination editors scroll independently. To read the duplicated block side by side, one has to scroll each file by hand and keep lining them up. The two sides should scroll together by default, kept aligned at the start of the duplicated lines, so that scrolling either side keeps the matching lines beside each other. The source header should carry a checkbox, "Gemeinsam blättern" / "Scroll together", ticked by default. Unticking it lets the sides scroll apart when someone wants to look elsewhere in one file.

Right now the window links the two editors only through the caret. seSourceStatusChange moves the destination caret when the source caret moves, and GotoDupeStart centres both editors on their first duplicated lines. Scrolling with the wheel or the scroll bar moves one editor only, so the alignment is lost as soon as the user scrolls. Nothing listens to scrolling, and that is the gap. The header made by NewHeader holds only the label and has a fixed height of 17. A checkbox could need more height than that, depending on style and font.

I listen to each editor's verticalScrollBar valueChanged signal and hook both m_seSource and m_seDest to a single ScrollOtherWith(from). Doing it this way means the mouse wheel, the keyboard, dragging the scroll bar and caret-driven scrolling all take one path. The alternative is to re-align from the caret handler, but that would only follow caret moves. The offset comes from FSourceFirstLine and FDestFirstLine. The destination's first visible line is the source's plus FDestFirstLine − FSourceFirstLine, and the sign flips in the other direction. Both values share a base, so the 1-based/0-based difference cancels out. The other editor then gets setFirstVisibleLine.

Setting the other editor's first line fires its own valueChanged, which would call back into the first editor. A bool m_scrolling guard stops that return trip. The target line can fall outside the other file, for example when the destination is scrolled far above where the block starts in the source. So I clamp it to 0..lines()−1, with max(0, …) so that an empty document does not give an inverted range. The follower then stays at the top while the leader keeps going. That is the expected behaviour, not a bug. The checkbox state is checked at the start, so unticking it simply stops following, and the editors keep whatever positions they have.

Other things have to change as well. The header keeps its minimum of 17 but may grow: a minimum height plus a Fixed vertical size policy replaces setFixedHeight. The checkbox goes into the header's layout and starts checked. Its text comes from a new FormTexts::chkScrollTogether ("Gemeinsam blättern" / "Scroll together"), and changeEvent resets that text on a language change, the same way it already does for m_meOpenInEditor. The class header needs the new members, the ScrollOtherWith declaration, an accessor ScrollTogetherBox for tests, and a note in its top comment. The translation test table needs the new row.

A test should show the window at a size where scrolling is possible. It should then check that the box is ticked and has the German text. Setting the source scroll bar to 12 should put the destination at 112, given the fixture's 10/110 pair. Moving the destination to 105 should bring the source to 5, and moving it to 30 should clamp the source to 0. After unticking, scrolling the source to 14 must leave the destination at 30.